When the runtime fails to initialize, the fatal-error message in RTMsgReportInitFailure is written through two near-identical format calls, one with the program name and one without. Keep the output exactly as it is today, but build it from a single format string so the wording exists in one place.

Right now RTMsgReportInitFailure gets the executable path from RTProcExecPath and the name offset from RTProcExecNameOffset. It checks four things: the path is non-empty, the offset is greater than zero, the offset is below RTPATH_MAX, and the character at that offset is non-zero. If all hold, it prints "name: fatal error: RTR3Init: rc". If not, it prints the same text without the prefix. The two RTStrmFmt calls repeat the message, so any wording change has to be made twice and the two copies can drift apart.

I'll keep the four-part check exactly as it is, store the result in a bool, and make one RTStrmFmt call with two extra %s arguments. When the check holds they are the name and ": ", and when it fails they are both empty strings. That gives the same bytes in both cases. The function still returns 3. A test should cover a valid name and an empty or out-of-range offset, and confirm the fallback has no leading colon or space.